The WriteAtomic test with two writers and a reader can fail on Windows. The reader loops on reads with no pause, so the writers' replacing move can be held off for good. The reader should behave like a real reader so the test checks torn reads, not starvation.

In TwoWritersAndAReaderNeverSeeAPart, the reader thread spins while `writing` is true. It calls ReadFileHead on the "slot" file back to back. It counts reads and flags any read whose bytes match neither version as torn. On POSIX a rename over an open file works. On Windows the replacing move probably fails or retries while a handle is open. A reader that reopens the file with no gap can keep a handle open almost all the time, so the writers may never get the replace through.

I think the fix belongs in the test, not in the write path. Real readers let go between reads, so I put a sleep of about 200 microseconds at the top of each loop pass, before the read. That needs `<chrono>` included. It still leaves many reads overlapping the writes, so the check that a reader never sees a partial file keeps its strength. A comment should say why the pause is there, so nobody removes it as dead weight.